Statements with a window function (OVER) still reach the SQLite engine. SUM over a moving frame works today, but a window function is SQLite's own clause and not part of the server's SQL. It should be refused with 42000, naming OVER, so that only the server's SQL runs.

Today the numeric test SumAndAvgAreExact checks that sum(x) OVER (ORDER BY k ROWS BETWEEN 1 PRECEDING AND CURRENT ROW) stays exact as rows leave the frame. That only passes because OVER goes through to SQLite untouched. Window functions are not the server's SQL. Refusing them means extending the token vetting in vetText, along with SQLite's other clauses such as NULLS FIRST/LAST, FILTER and WINDOW. The same goes for the engine-SQL header comment and the dialect tests that used NULLS FIRST. The vetting should run on the application's own text, before the translation adds its own NULLS LAST.

This numeric test's expectation has to flip. The statement should now fail with exec below 0 and the exact message "a window function (OVER) is not part of this server's SQL". I keep the plain sum(i) overflow check with state 22003 as it stands. I drop the frame-exactness rows, since there is no longer any window to test. I should also check that a column or alias named over is still accepted as a name, so the refusal hits only the clause.